The PNG writer test has its own private libpng decoding helper that turns a PNG byte buffer back into RGBA8. The demo archive is growing textures, and other tests will need to read back exported PNGs as well. Each of them should not have to rebuild the same libpng plumbing. The decoding should live in one shared test-support place that any test can use. The PNG writer test's checks should stay exactly as strict as they are now, with the round-trip still comparing decoded pixels byte for byte.

Right now this test file includes png.h directly and defines a local Decoded function in its anonymous namespace. That function uses libpng's simplified API: it begins a read from memory, forces PNG_FORMAT_RGBA, sizes the buffer with PNG_IMAGE_SIZE, and returns an empty vector if either step fails. The round-trip test compares that result against kImage and against the even-grey image. Because of the empty-vector-on-failure behaviour, a broken file fails the equality check and does not crash the test.

The demo archive now carries TEX0 textures, including CMPR, built by a test-side writer. Info and list tests are also checking texture entries. The texture export tests will probably also have to decode PNGs to check pixels. Copying Decoded into each of those files would spread libpng setup across several places. So I am moving it into a shared export/png_read.h helper in the testing namespace, as DecodePNG. This file then calls testing::DecodePNG and no longer includes png.h itself. I don't want to widen the production PNG code with a reader only tests use, so the helper stays test support.

The shared helper has to keep the exact contract of the old one: RGBA8 output and an empty result on any libpng failure. Only then do the existing EXPECT_EQ comparisons keep meaning the same thing. The other checks stay as they are: the IHDR bytes, and the grey image staying colour type 6 at byte 25. I should confirm the build links libpng into the support target, not only into this test. I should also confirm that the name testing::DecodePNG resolves to zentarra::testing from inside zentarra and does not clash with gtest's ::testing.